Several places in the code spell out in messages how to name a JSON value's kind ("an array", "a boolean", "null" and so on), each with its own switch. The snapshot refusal message and the member description should share one wording, so that messages stay consistent and the wording is kept up in one place.

In head_refusal, when a snapshot does not start with an object, a local switch over jsonio::Kind maps Array, String, Number and Bool to phrases and sends everything else to "null". Object never arrives there in practice, but the default would still print "null" for it. describe_member in jsonio carries a second, overlapping table that also covers Object. I want one helper in jsonio that names every Kind, including "an object". describe_member is then built on it: strings keep their text, numbers and booleans keep their "text (a number)" form, and the rest is just the name.

Putting the helper in jsonio, next to Kind, is better than leaving the table in the snapshot code, because describe_member already lives there. The head_refusal message should read exactly as before for arrays, strings, numbers, booleans and null. Tests should pin down each kind's phrase and describe_member's output for "5 (a number)" and "true (a boolean)".